The bare client's drained voltage pair does not yet match what the driver's session does. Before sending the setting, the session also checks, without blocking, whether the peer has closed the connection. The bare measurement should take that same step so that comparisons against the driver stay fair.

Right now bare_voltage_pair_drained is documented as bare_voltage_pair plus one extra step. Before the ":VOLT?" query it does a non-blocking receive that throws away a stale reply, and no such reply is ever there. The driver's session, as I understand it, does one more check: before the ":VOLT <value>" setting it looks, without waiting, whether the peer has closed. Because the bare path skips that look, it is lighter than the work it is supposed to mirror. I'd rather extend this function than add a new variant, since its whole purpose is to copy the session's checks.

The header comment needs rewording to list both checks in order. The implementation then needs a non-blocking peek or recv before the set that treats a zero-length read as a closed peer. That check has to return -1, as the existing 0-or--1 convention does, and it must not consume any data. A test should confirm that the pair still reads back the value it set on an open connection, and that it fails when the peer has already closed.